Every handler in the quota-entry dialog (opening the quota and fee data, picking a process, item or outside unit, adding or deleting a fee row, confirming) wraps its data-set calls in its own try/catch that shows the error text in a dialog. The same handful of lines repeats across the dialog and across the neighbouring screens, and it makes the real logic hard to read. I want every screen to handle these failures the same way, in the same place, with no change to what the user sees. Where a handler stops after a failure today, it should still stop.

Each handler in Tfrm_dhdjglA repeats the same block: call dt_de or dt_whde (open, append, setValue, post, remove, checkBrowseMode), catch const Error&, and pass e.text() to dialogs().error. Most handlers just carry on after the catch. openNew and openEdit go on to openFees, and the pick handlers end anyway. Two handlers differ. addFee returns in the catch so it does not move focus to dbg_whde or set the current column. confirm returns so it does not go on to the emptiness check and the save. Any rewrite has to keep those two early exits.

The problem is not a bug but repetition. The same five lines appear in this dialog, in Tfrm_dhglA, in Tfrm_wpsel, Tfrm_wpdj, Tfrm_wpfl and the search helper. So the way a screen reports a database error is spread over dozens of places that could drift apart. Tfrm_ckdj already uses ShowError and RunScreenCommand, which suggests a shared screen-error facility exists. The natural step is to route all of these through one helper, Guarded. It takes a callable, runs it, catches Error, shows the text, and returns whether it succeeded. Where the outcome does not matter the call stands alone. Where it does, if (!Guarded(...)) return; keeps the early exit. That covers both shapes with one helper.

I could instead let the errors propagate to a single catch higher up, or put the catch inside the data-set calls. Either would change behaviour. addFee and confirm need to know locally that the step failed. Other handlers, such as openNew followed by openFees, deliberately continue after a failed first step. A boolean-returning wrapper at the call site keeps each handler's current control flow exactly. RunScreenCommand looks aimed at the save command, so I keep it for that role and do not stretch it here.

Several points need checking. The lambdas capture by reference, which is fine because Guarded runs them at once, before the handler returns. Captures like chosen and quotaId stay valid for the call. I need to confirm that Guarded catches exactly Error, not more or less, so that other exception types behave as they do now. I also need to confirm it shows the message the way dialogs().error does, rather than some other presentation. If Guarded is marked nodiscard, the statement-style calls will warn, so I need to check how it is declared. confirm's multi-statement lambda includes the comment about an untouched new fee row being dropped by checkBrowseMode. That has to stay inside the guarded block so a failure there still stops the save.

This file needs Guarded in scope. The other screens apart from Tfrm_ckdj add an include of platform/widgets/screenerrors.h, so I need to make sure this one has it too. Tfrm_dhglA, Tfrm_wpsel, the search helper, Tfrm_wpdj, Tfrm_wpfl and Tfrm_ckdj get the same treatment, so the pattern is uniform. In each of them I apply the same rule: keep any early return after a failure as the negated-guard form.

A test should force a data-set operation to throw Error and check three things. Exactly one error dialog appears with the thrown text. addFee leaves focus and the current column alone. confirm does not reach the save path. On the success path, openNew should still populate WPID, wp_no and wp_mc and then open the fees. pickUnit should still append a fee row only when dt_whde is empty.